When a search starts, the topic list is emptied at once, and a search that finishes quickly makes it flicker from the old rows to empty to the results. The list should keep its old rows until the first regular update, so a fast search changes it only once. Tests need to confirm this.

Today BeginSearch clears app.Topics and sends VLM_REFRESH to the list straight away. ShowProgress then publishes rows whenever the shown count differs. The result is that every search empties the list before any match arrives. I am holding the old rows until SearchListHeldMs has passed, or until the search is done. The clearing is replaced by StartOver, and ShowProgress also publishes when the view still shows the old rows. I prefer that over putting a delay around Clear, because the decision stays in the one place that already publishes.

The test side belongs in this spy hook. It records the lParam of each VLM_SETDATA sent to app().TopicList into listLasts, which the spy class declares. A test can then assert two things. With a long hold, every set of rows the list receives ends at the final row. With no hold, the first set ends at row 0 and the last ends at the final row, so the list is never emptied before rows are found.